The orders policy still carries a goods-picker hook for the order editor's "Добавить товар". It is the only part of the policy that names a widget. The order windows already take a program's picker as a window service. The desk should hand its picker that way so the policy stays free of UI types.

Today OrdersPolicy has editorGoodsPicker, a std::function taking a QWidget owner and a core::OpenShop. It is kept only for programs that still pass their picker through the policy, and that is why the header forward-declares QWidget. ArchiveOrdersView::goodsPicker falls back to wrapping this hook, with the archive's shop bound in, when no window picker has been set. The desk is the one caller left: TFMain::deskPolicy calls clerk::addDeskGoodsPicker to fill the hook. Once the desk passes its picker to makeOrdersPanel, the field, the fallback and the QWidget declaration can all go.

So addDeskGoodsPicker becomes deskGoodsPicker, which returns a core::GoodsPicker taking only the owner. Because the picker no longer receives a shop, it reads main.shop() when it runs. The TFMain constructor passes this picker to makeOrdersPanel, and goodsPicker() just returns the stored picker. A test should check that "Добавить товар" in the desk still opens the desk picker for the current shop. It should also check that an archive view with no picker set returns an empty one.